Three things in the ripper's window tests need to change. A failed read is logged with the first sector of the block being read, not the sector that failed, and the message does not say what went wrong. The CDDB progress window is kept in front only by disabling the main window. It should be the program's modal window, opening above and belonging to the main window, so it cannot end up hidden behind. The helper these tests use to act on a modal window once it appears should be shared, because other user-level tests need it too.

This test file keeps its own helper for modal windows. `whenModal` starts a `QTimer` polling every 10 ms until `QApplication::activeModalWidget()` is of the wanted type, then runs the action. Timers that have not met their window yet sit in a file-local `pendingPolls()` vector, and `cleanup()` fails if any remain. A new user-level test needs exactly this, so I move the helper and its vector into the shared test support. Here I pull them in through a using-declaration and have `cleanup()` read and clear `qv::test::pendingPolls()`. Keeping two copies would mean two registries of unmet polls that could drift apart, and each test's cleanup check would see only half of them.

The read-error test checks that the line starts with "Read error at sector 255". That is the start of the block, and the prefix would even accept 2550-something. I want it to pin the sector that actually fails, 260, followed by ": " so a reason must come after it. The ripper's copy code probably needs to find the failing sector inside the block and append the cause to the message. That needs a look on the ripper side, along with whether the bad-disc fixture fails at 260 for that reason.

The CDDB progress check asserts `!form->isEnabled()`. That describes a disabled main window, not a window that belongs to it. A progress window with no owner can slip behind the main window, or behind one that stays on top, while the main window sits greyed out. I want three things while the progress window is visible: it is `QApplication::activeModalWidget()`, its `parentWidget()` is the main form, and it is itself enabled. The check runs only while it is visible, because the state callback also fires during phases when no progress window is up, for example after an abort or before it is shown. Demanding modality then would fail for the wrong reason. The ripper side probably has to create the progress window with the form as parent and run it modally instead of disabling the form. Any code that re-enables the form afterwards should go away with that.

The other scenario assertions stay as they are: the recorded label texts, the `progressBack` flag and the abort while querying. They still pin the sequence of progress states. The cleanup checks on unmet polls and pending dialogs keep guarding against a modal that never appeared.